On real hardware, norvik-raid never follows the machine's disks. Only the simulator gets a device feed, so in Hardware mode the device tree stays empty and disks that arrive or leave go unnoticed. That holds whether the controller library is reached through the service or loaded in-process, and even when the vendor library fails to load. Separately, when the vendor's controller library file is simply absent, the problem text carries the raw loader error. Users need a plain statement that the library is missing, followed by where it belongs.

Right now chooseBackends sets chosen.devices only in the simulator branch, through followSimulatedWorld. The Hardware branch only picks a library, either the RemoteLibrary service or an in-process loadLibrary of vendorLibraryPath(). So nothing feeds the DeviceTree from the real system. The fix is a helper in the anonymous namespace, next to followSimulatedWorld, that creates a UdevDeviceSource for the tree and adds it to the loop in platform::kCommonModes. I call it before the library switch so the device feed does not depend on which library path is taken or whether loading fails. If creating the source fails, it reports into a stream. I print any non-empty message to stderr with the norvik-raid prefix, add the source only when it is non-null, and return it, which may be null. Hardware mode then still comes up without a device feed.

For the library message, loadLibrary's problem text is what the loader reports, and for a file that isn't there it is noise. When libraryProblem is non-empty, I check std::filesystem::exists on vendorLibraryPath() using an error_code, so a failing check does not throw. If the file is absent, I replace the problem with a plain "missing" sentence. The "belongs at" suffix is still appended in every case, and a file that is present but broken keeps its loader detail.

The existing test for hardware without the vendor library should now also assert that chosen.devices is non-null and registered in the loop, then remove the source. That test probably needs a udev-capable environment to pass.